In a comma-decimal locale the automatic pK grid (Command9) does not end the way it does in a point locale. After the grid passes, the boxes show the best constants with commas, such as "0,80". The final optimisation stage then takes its start values from that comma text, so it starts from truncated constants or refuses to start at all. The same data should give the same trials and the same result in every locale. A box the user edits while the grid runs should still be honoured, and read by the same rule as typed start values.

Today the final stage of the automatic grid gets its start values through final_start_values, which comes in two forms. The engine's SearchObserver version formats each best constant with format_single("0.00", setup.decimal), reads it back with leading_number, and passes the result to check_setup. The WindowObserver version ignores the best set. It reads the boxes with read_start_values and reports Refusal{Msg::StartValues} when that fails. Both paths depend on the locale. grid_best_fitted writes the boxes with m.decimal(), so in a comma locale a box holds "0,80". leading_number follows the point rule and stops at the comma, so the value becomes 0. A constant like 3.5 quietly becomes 3, and 0.8 probably becomes 0 and is refused. The engine path fails the same way, because it formats with setup.decimal before parsing.

The cause is that the decimal separator is used in a round trip that exists only to imitate the two-decimal rounding of a box. That rounding should not depend on the locale, so I will do it with '.' in a small helper, round_to_box. With the helper in place, the engine no longer needs setup.decimal at all, and window_setup can stop filling it in.

The window still has to honour edits. Reading the boxes back through read_start_values with a comma-aware parser is the obvious fix, but it would add a new parsing rule for typed values. The point rule elsewhere would then disagree with this one. Instead I will let final_start_values take the best set and the locale-free start, and return an array. For each slot not fixed by Check2, I compare the box text with what grid_best_fitted would have written, format_single(best[k], "0.00", m.decimal()). If the text matches, the box stands for start unchanged. If it differs, the user edited it, and I read it with leading_number as typed start values are read.

The refusal moves out of the observer. An empty or non-numeric box gives 0, and the engine probably has to refuse that with the usual start-values message, without running any further trials. I need to check that the engine's check of the returned array does this, and that the uncertainty text is then left off the box. The final_stage_refused flag and the old signatures have to go everywhere they are used.

Some edge cases follow from the point rule. A typed "3,6" reads as 3.0, and that is deliberate, because it matches how typed start values are already read. A typed "3.6" reads as 3.6 even in a comma locale. A constant below 1 is the case that shows the old bug most clearly, so the tests use an acid with pKa 0.8 and 3.5.

Tests need to pin down three things. First, the full trial trace must be identical for '.' and ',' and must be long enough to matter (more than 1000 characters). Both locales must recover the constants, and the boxes must read "0,80 ± " and "3,50 ± " with the locale's separator. Second, when a box is changed at the moment the last pass ends, with "3.6", "3,6", "" and "x", the first trial of the final sweep must sit at centre/1.1 for both slots. The invalid cases must give exactly one refusal message and no extra trials. Third, a transcript scenario in a comma locale should record the whole session.